Two test files each carry their own copy of the same trick for getting a loopback address where nothing listens. The trick binds a socket, reads back the port, closes it, and returns "127.0.0.1:PORT". One file keeps it as a local helper. The other writes it inline in the NobodyListening test. The copies can drift apart, and any new test that needs a dead address would add a third. We want one shared way for tests to get such an address, and the existing tests should behave as they do now.

In the client integration tests, a file-local DeadAddress() creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn the port the kernel picked, closes the socket, and formats "127.0.0.1:" plus that port. NothingListeningMeansDisk calls it twice, once for each cZintraComm it builds. The line-connection test NobodyListening repeats the same socket, bind, getsockname and close steps inline. It then checks that the failure reason starts with "cannot connect to 127.0.0.1:".

The test support library, with its ReadBytes and Crlf helpers, is the natural shared home. I'll add DeadLoopbackAddress() to test_support, declared in the header in the velmora::test namespace, where the call sites reach it as test::. The implementation file then needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Both test files include support/test_support.h, and the local helper and the inline block go away. I'm keeping the body word for word, without adding error checks, because the point is only to stop duplicating it. The returned string must keep the "127.0.0.1:" prefix, since the reason check in NobodyListening depends on it.

The known weakness doesn't change: once the socket closes, something else could grab the port before the test connects. That risk is the same as before, and I'm not trying to fix it here. No new test is needed. The existing NobodyListening and NothingListeningMeansDisk tests cover the helper, and they should pass unchanged. It may also be worth checking whether any other test still opens a dead port by hand.